In the browser build there is no way to record a clip of the view. The desktop program records its own clips, but a page cannot do that the same way. It has to lean on the browser for the video and do the GIF work off the page's thread. The file it shares or downloads has to come from inside a tap the page handles itself. The platform interface needs to let the app start and stop such a recording, feed it frames, learn how it went, and place the share controls. The show-in-folder call should also say whether it did anything.

Today the host interface has a "showing a file where it lies" section near the end. It has `host_can_show_in_folder` and a void `host_show_in_folder` that returns at once. Any failure only goes to the log: the desktop passes a callback that writes a diagnostic unless the method was FileManager1 or xdg-open. The caller cannot tell whether anything happened, and the browser's version is an empty void. Nothing in the interface covers recording the view, so the app has nothing to call on a page.

I'm moving the show-in-folder pair up beside `host_offer_download`, since both are about handing a file to the user. `host_show_in_folder` will return bool: false where there is no file manager, true on the desktop once the lookup thread is started. That matches `host_offer_download`. The desktop stops passing a logging callback, which probably means show_in_folder.h changes to match. That still needs a look.

For clips I'm adding a section for hosts that record clips themselves. `host_records_clips` tells the app which path to use, so the desktop's clip/ code stays as it is and its host functions become no-ops. The start call takes the view size and a file stem. The page may record smaller. Each frame is reported by its window rectangle before the interface draws over it, so the recording dot and panel stay out of the clip. Finishing is asynchronous because MediaRecorder and the GIF worker end on their own time. So state is polled through a `HostClip` value: a state enum, the file names with the video first, whether sharing works, an error text, and a dropped-frames count. I considered a callback, but polling fits the frame loop and avoids calls back from JavaScript.

Sharing is the awkward part: a browser shares only from inside a tap's own handler. So the app cannot just call a share function. It reports where each share control sits, in window points, and whether it is shown, and the page answers taps there. The control panel also needs the Record/Stop button, the elapsed-time dot and a result notice. Tests should check that the desktop's `host_records_clips` returns false and `host_clip_state` returns none. They should also check that the browser's returned strings are freed, the state codes map correctly, and the dot is drawn after the frame is reported so it never lands in a clip.